When the station is stopped after an operator has acknowledged a fuel loss and then started again, the loss comes back as a new, unacknowledged alarm. This happens whether the loss was still going on at the stop or was already over. The operator then has to acknowledge it a second time and sees a duplicate "LOSS alarm raised" line. Acknowledgement should survive a restart, and a loss that is already known should not be raised again.

There is a second problem. A loss found in history at start-up is logged in the Errors log with the loss's start time, not the time the line was written.

At start-up, DeriveAlarms rebuilds the alarm state for each tank, but it does not look at the stored loss events. Each tank's alarms start Cleared, and lossStart does not know about the loss the operator was already told of. When catch-up or live readings let the detector report that loss again, ApplyTransitions raises it afresh. After the existing loop, I will read the newest "loss" row for each tank with SelectEvents limited to 1. I use the newest row whatever its state, because it marks the losses the alarms already knew about. I push tank->lossStart forward to that row's tstart, using max so it never moves back. If the row is acked and still open (no tend), and the Loss alarm is Cleared, I restore it as Acknowledged without announcing it. If the storage call fails, the function returns.

ApplyTransitions currently stamps each log line with t.utc plus LocalOffset, and that is the event's time. I will take ctx_.clock.Now() instead and use its utc and local values. The report side also needs to match a re-found loss to the stored row by overlapping time, not by the exact start. Otherwise a slightly different start creates a second row.

The test should restart the station both before and after the theft ends. It should then check that nothing is left unacknowledged, that no second raise is logged, that there is one stored loss that is acked and closed, and that the first raise line carries the clock's local time.